The cashier window has no way to be shown or hidden from the keyboard while another application has focus. The cashier has to find the window or its restore icon and use the mouse. System-wide show and hide keys are wanted, working for as long as the window exists. Runs with no real desktop must not take those keys.

Today MainWindowSetup carries the page key handler and an optional connectivity check, and the window already has ShowFromHotKey, which calls m_beforeRaise and then Raise. Nothing ties it to a system-wide key, though. I am following the connectivity pattern: an optional std::unique_ptr<GlobalHotKeys> in the setup, where none means no keys are registered. The window takes ownership into m_hotKeys, points its handler at a private OnHotKey(int id), and registers the cashier keys from the database. OnHotKey sends HOTKEY_SHOW to ShowFromHotKey and HOTKEY_HIDE to Minimise. The destructor unregisters the keys before the gate closes. Keeping it optional lets the app build skip it under the offscreen platform, so tests and headless runs never grab the real desktop's keys.

A test should pin down four things. A fake GlobalHotKeys that fires the show id raises the window and runs m_beforeRaise. The hide id minimises. The keys are unregistered when the window is destroyed. An unknown id should do nothing.